The import benchmark compares Quaro against ffmpeg, but the ffmpeg baseline runs with its default AAC encoder settings, while Quaro uses the fast AAC coder. The quaro/ffmpeg wall-time ratio therefore mixes two things: how much faster Quaro's pipeline is, and how much cheaper the fast coder is. Readers cannot tell which one accounts for the gap. For each input, the benchmark should also time ffmpeg encoding with the same fast AAC coder that Quaro uses, and print that figure next to the existing ones. That gives an apples-to-apples comparison of the pipelines themselves.

Right now timeFfmpeg builds one fixed command: a single thread, mono, 48 kHz, AAC at 64k. It runs that five times and returns the median wall and CPU times. report prints Quaro's figures, then ffmpeg's, then the quaro/ffmpeg wall ratio. main calls report twice by hand, once for the Ogg Opus voice note and once for the mp3. Quaro encodes with the fast AAC coder, so this ratio can't separate encoder cost from pipeline cost. I want a third row: ffmpeg run with "-aac_coder fast", so the encoder is held equal.

I could copy timeFfmpeg into a second function, but the two copies would only differ by one option. A cleaner route is to give timeFfmpeg an optional string of extra arguments that defaults to empty. I'll splice it into the command just before the output path, since output options have to come after the input and before the output file. When the string is empty, the command only gains a stray space, and the shell ignores that. So the existing baseline keeps its exact arguments. The extra text is pasted in unquoted, which is fine here because the callers pass only fixed literals.

report gets a fourth Figures parameter and prints a line for it. The line gives wall, CPU and real-time factor, and is labelled as using Quaro's -aac_coder fast. The original quaro/ffmpeg ratio stays on the second line, as it is now. I won't add a second ratio; readers can compare the numbers directly. Each source is now timed three ways. Rather than grow the two hand-written calls, I'll loop over a small list of name and path pairs, using structured bindings. The two labels and files stay the same as before. Each ffmpeg pass writes to the same ffmpeg.m4a in dir, and the -y flag already handles overwriting it.

Making the three runs per file means the import section takes longer, since ffmpeg now runs ten times per file instead of five. The exit-on-failure path is unchanged. It now also covers a failure from the new option, for example if some ffmpeg build rejects -aac_coder. When checking the result, I want to see that the default ffmpeg line still reports the same timings as before. I also want to see that the new line appears for both files, and that its CPU time comes in below the default encoder's.